Upgrading the VOK firmware freezes the desktop app: while Morflash runs, often for minutes, the app shows only a busy cursor and nothing Morflash prints appears until the end. Users should see its output as it happens, have a window that keeps painting, and be able to cancel the run.

Today the desktop's runProgram in DesktopToolServices holds a platform::LongCursor and calls platform::RunProgram, which blocks until Morflash exits. The event loop doesn't run during that time, so the window stops painting and the user has no idea whether the flash is going anywhere. A busy cursor is the wrong tool for a run this long. I'll swap it for RunProgramInWindow. It shows Morflash's lines as they arrive under the kVokFlasherOutputCaption caption, shows kVokUpdateWaitingText while waiting, and has a Cancel button. The LongCursor include goes and the ProgramRunWindow header comes in. The default runProgram in ExternalToolServices stays as plain RunProgram, so non-desktop callers and tests keep the synchronous behaviour.

Cancelling is the awkward case. It leaves the head possibly half-flashed. UpdateVokFirmware therefore has to treat result.cancelled like a failure and show the output followed by kVokUpdateCancelledLine. The cleanup of the copy should still run after cancel, and that needs a look. Tests should check that a cancelled run ends in that error text and not the success path.